Decimal::toString(int decimals) is slow for such a frequently called formatter. It builds several temporary QStrings through number conversion, padded argument formatting, truncation and concatenation, then prepends the sign. The output text must stay exactly the same, but formatting should be much cheaper so that formatting many values, such as in tables or exports, does not pay for repeated allocations.

Today toString clamps decimals to kScale and rounds to that many places. It splits the magnitude into a whole part (magnitude / 10000) and a four-digit fraction. The fraction is zero-padded via QStringLiteral("%1").arg, and its left `decimals` characters are kept. Then the point and whole part are joined and a '-' is prepended for negatives. Every call with decimals above zero allocates several QStrings. I want to write the characters straight into a small stack buffer, filling from the right: the kept decimals, the point, the whole digits, then the sign. At the end I build one QString with fromLatin1.

Because the value is already rounded, the dropped fraction digits are zero. Dividing the fraction by kPowers[kScale - decimals] gives exactly the kept digits. This relies on kPowers being powers of ten indexed from 0 up to kScale, which probably holds but needs a check. The magnitude is computed as unsigned, so the most negative qint64 still converts correctly. A do-while loop writes "0" for a zero whole part. The 32-byte buffer holds 20 digits, the point, four decimals and the sign. Tests should compare output against the current code for zero, negative values below one, decimals of 0 through kScale, values above kScale clamped, and the qint64 extremes.